The list pane benchmark has its own private helper that spins the event loop until a condition holds or a timeout passes. Tests probably need the same kind of wait, and keeping separate copies risks them drifting apart. The benchmark should use the one shared wait helper from the test support code. Its behaviour and timeouts should stay the same.

Right now the benchmark defines a local waitUntil that takes a predicate and a millisecond limit. It starts a QElapsedTimer and loops until the predicate is true. On each pass it returns false once the elapsed time exceeds the limit; otherwise it runs a short QEventLoop that quits after 5 ms. BM_ListPane calls it after SetBodyScrollTop, waiting up to 10000 ms for page.window() to contain the target row, and skips with an error if the row never arrives. The helper is generic, so it belongs in shared support code and not in one benchmark file.

I'll include tests/support/waitfor.h, delete the local waitUntil, and call waitFor with the same lambda and the same 10000 ms limit. I still need to check that waitFor in that header takes a std::function<bool()> and an int in milliseconds, returns bool, and pumps the event loop so the browser can deliver rows. I also need to check that the benchmark target links or includes the tests support directory. The important edge case is that a timeout still returns false, so SkipWithError still fires. Probably the QEventLoop and QTimer includes are still used elsewhere in the file, so I'll leave them alone.